The update check can only ask its server over plain HTTP. Deployments that serve update information over HTTPS cannot be used, and a plain answer about new versions could be altered on the way. I want the update check to accept a host written as "https://name" and then talk TLS to that server. It should apply the same checks the web-service transport already applies: a trusted certificate chain, the extra CA file from the web-service settings, and a matching host name. A server that fails those checks must get no request, and the caller gets the usual socket error.

Today `UpdateSvc_t::query` resolves the host, connects the `tcp::socket`, and once `async_connect` succeeds it calls `send()`. That writes the request straight onto the socket with `async_write`. `receive()` then reads with `socket.async_read_some` into `buf` and hands the bytes to `on_bytes()`. The channel is plain TCP from end to end, so an "https://" host has no path that could work.

The web-service transport already sets up TLS clients. I want the update query to use the same setup, so the two never disagree about what they trust. That setup is a client context built from `settings.extra_ca_file` plus peer checking against the host name, which I'll call as `make_tls_client_context` and `check_tls_peer` from a shared `tls_client.h`. Writing a second verify setup here is the other option, and it would drift from the transport over time. The query keeps a `tls` flag, which is set when the host carries the "https://" prefix. That prefix has to come off before resolving and before building the Host line. The server should see `Host:localhost:<port>`, not the scheme.

For the stream I'll use `asio::ssl::stream<tcp::socket&>` over the existing socket instead of replacing the socket. The timer, the `guard` deadlines and any cancellation that act on `socket` then keep working unchanged. After connect, the plain case calls `send()` as before. In the TLS case, `start_tls()` builds the context and stream; if the context cannot be made, for instance because the extra CA file is unusable, the query answers `err_socket`. Otherwise it runs `async_handshake` on the strand, checks `done` like the other handlers, and turns a handshake error into `err_socket`. `send()` and `receive()` pick `*tls_stream` when it exists and the raw socket otherwise, with the completion handlers unchanged. A failed handshake means nothing is ever written, so a refused server never sees the request.

There are edge cases. A certificate from an unknown CA must fail, and so must a trusted certificate presented for another name. Since the checks run inside the handshake, both come out as `err_socket` rather than some new code. Callers already treat that code as "could not ask". The reply framing and parsing stay the same. I still need to check how a TLS close without a proper shutdown shows up in `receive()`. When the body is complete per Content-Length, `on_bytes` should probably settle the answer before any truncation error matters.

The test needs a real TLS server. I'll accept one connection on a thread with asio, using a certificate from the local CA that `make_local_ca` in the videoplatform peer produces, which covers "localhost" and 127.0.0.1. The server records what it read up to the blank line and answers one fixed `<Update>` release. The table pins three things. First, with the CA as the extra CA, "https://localhost" succeeds, `Version` is "2.1.0", the request line starts with `GET /Update.aspx?ctype=3&version=1.0.2&hash=`, and the Host line names localhost and the port. Second, without the extra CA the result is `err_socket` and the server read nothing. Third, with the CA trusted, a server bound on 127.0.0.2 and asked as "https://127.0.0.2" is refused on the name, again with nothing read.

The test touches global settings, so it saves `websvc_settings()`, sets `extra_ca_file` per row, and restores the settings afterwards. The CA goes into a per-process temp directory that is removed at the end. The server destructor closes the acceptor and joins its thread. The caller waits at most 20 seconds, so a hang shows up as a failure rather than a stuck run.